Several things go wrong when working with parts and the library. Picking a bank or program for a part from the header menus or the multi page changes the editor but never reaches the instrument. Switching parts quickly leaves the instrument missing some parts' sounds, because sends that arrive while the worker is busy seem to get lost. Stepping programs in library mode ignores the slot highlighted in the slot view. Category lists do not show entries that were added to the library. All of these should behave as the user expects.

Today the editor's own sends go through startRequestJob: startPartDump builds job code 2 and startArrangementDump builds job code 0. As far as I can tell, that path refuses to start when the request worker is busy. sendPatchToDevice hands the work to the librarian browser, and sendPartDataBackToHardware blocks the host thread with pauseFor. So a quick run of part switches probably drops all but the first send. The header's bank and program parameters only trigger side effects for other blocks, so nothing reaches the hardware for kMultiPartBank or kMultiPartPatch.

I'll add a queueing path, queueStateSend, alongside startRequestJob rather than changing startRequestJob. The request starts of the librarian menus can still refuse when busy, but sends of the editor's own state must wait their turn. queuePartDump is the common case. Because a queued send can run later, the options quietSend and sendGlobalFirst must be set in the onStart callback, captured by value, not just at call time. The pause the instrument needs after a multi moves onto the worker, so the host thread returns at once. The pause before a locked-section resend becomes pauseBeforeMs on the job.

For the header menus I'll add switchPartProgram. It does nothing for a locked part. It refuses with a message when receiving program changes is off and there is no library control. Otherwise it sends bank select and program change through MakeProgramChangeMessages. Stepping in library mode should read the view's selectedUpper or selectedLower. It should also write the wrapped slot back to both the view and the librarian through a new selectLibrarianSlot, so the cursor, the highlight and the part's program agree. selectPartProgramInLibrarian covers selecting the part's current program. Category staleness becomes an atomic flag. OnIdle clears it, and so does the category selection command. bankEditPending goes away in favour of browse.bankEditFlag. I'm also adding lastIncomingMessage for compareMIDIdata to record the last status and data bytes.

Tests should pin down a few things. Several part switches in a row each produce a part send, in order. A queued send uses the options it was queued with. Stepping past the last slot wraps to 0 and sets kMultiPartPatch to that wrapped value. A locked part sends no program change.